Several spots in the automation command parser are wrapped as if the line limit were much narrower than the one the project's formatter enforces. The error message in `parse_pointer`, the `parse_key` signature and the pointer-command check in `parse_automation` all break early. A format check on this file probably flags them. They should be laid out the way the formatter wants, with no change in behaviour or error text.

Right now the code wraps in three places where the formatter's column limit leaves enough room. The "takes X Y MS / X Y, not N argument(s)" message in `parse_pointer` is built across three lines. The `parse_key` declaration puts `std::string& error` on its own line. The condition in `parse_automation` that checks for tap, press, move, release or hold splits before `name == "hold"`. The wider limit seems to be set elsewhere in the project. I want these lines in the form the formatter itself produces, so running it again gives no diff and the format check stays quiet.

This is whitespace and line breaks only. I keep the string pieces and their order exactly as they are, so the message for a bad pointer command does not change by a single character. The ternary stays in its parentheses, so the message still joins correctly. I leave the logic alone: the `want` count, the early return on comment lines, and the order in which names are sent on. No other files need to change. No new test is needed. The existing parser tests that check these error messages should pass as they are, and the formatter check should show a clean result.